The receive and transmit counters in the terminal dialog change at every refresh of the receive box under load, and each change repaints their line-edit frame. That frame should be drawn more cheaply, but the counters must look exactly like ordinary read-only line edits in the application style, for every count from "0" up to the largest.

Today each counter in CreateControls is read-only and right-aligned, with the Window background role and autoFillBackground, so it is opaque and neither the window nor the group frame repaints with it. Even so, every new count still makes the application style draw the full line-edit frame with its rounded corners. My plan is to give the counters their own style, CCounterStyle::Instance(), set on m_edRxCount and m_edTxCount, which copies the frame from a picture drawn once by the application style. I prefer this to swapping in a custom widget, because the QLineEdit and its text layout stay the same and FinishDressing keeps working on the font. The comments about the refresh rate also need rewording, since "30 times a second" is no longer the measure.

The risk is that the copy differs from a real frame. A test should build a plain QLineEdit matching the counter's read-only flag, alignment, font, Window background, autofill and size, then compare the two grabs for "0", "4294967295" and "17". The long value checks that the text still fits, and going back to a short value checks that nothing stale stays behind in the copied picture.